The COM server DLL keeps its own copy of boilerplate that already exists elsewhere in the project. The class factory and the For Each enumerator each hand-write the same IUnknown reference counting and live-object bookkeeping. The DLL also needs a DllMain for one reason only: to record its module handle so it can later find its own file path, although the platform layer can already locate the current module. I want a single shared implementation of reference counting and a single way to find the module file. That way the COM pieces stop drifting apart and the DLL no longer depends on load-time state.

Today ClassFactory and Enumerator each derive straight from their COM interface. Each one increments live_objects in its constructor and decrements it in its destructor, keeps an atomic reference count starting at 1, and implements QueryInterface to answer only IID_IUnknown and its own IID. DispatchObject repeats the same pattern for the dual interfaces. The module path works differently: DllMain calls NoteModule on process attach to store the HMODULE, and ModulePath calls GetModuleFileNameW on it. Both DllRegisterServer and the type library loader rely on that. If the stored handle were ever null, GetModuleFileNameW would return the host executable's path instead of the DLL's.

For counting, I am pulling the shared IUnknown logic out into a CountedObject<Interface, kIid> template. It answers IUnknown and kIid itself and passes any other IID to a virtual Other hook that returns null by default. ClassFactory and Enumerator then shrink to their real methods. DispatchObject becomes a CountedObject plus ISupportErrorInfo, and its QueryInterface, AddRef and Release forward to the base so both bases share one count. The make-then-QueryInterface-then-Release sequence in CreateSuite moves into a MadeAs helper. I prefer a template base over a macro because it keeps the deletion and the live_objects accounting in one audited place.

For the path, the platform ModuleFolder already resolves the current module from the address of one of its own functions through GetModuleHandleExW. Because that code is linked into the DLL, it finds the DLL and not the host. So I am adding ModuleFile on the same basis, making ModuleFolder derive from it, and routing ProgramName through the same private FileOf helper. The COM code then calls WidePath(ModuleFile()), which lets DllMain, NoteModule and ModulePath go away. FileOf returns empty when the length is 0 or fills the buffer, and DllRegisterServer already treats an empty path as a failure.

The remaining DispatchObject subclasses need a look to confirm that the kOwnObject and ISupportErrorInfo answers now come through Other. Tests should check that QueryInterface on the factory and the enumerator still answers IUnknown and its own IID, refuses anything else with E_NOINTERFACE and a null out, and returns live_objects to zero once the last reference is released. They should also check that DllRegisterServer still finds the DLL's type library.